Log lines built by format_line copy the message and each field value in exactly as given. When a message or value contains a newline, it breaks the record into two lines, and the second one can look like a genuine log entry with its own timestamp and level. Raw escape bytes also reach the terminal unchanged. Each record should stay on one line, and control characters (C0, DEL and C1) should be shown in a visible escaped form. All other text, including accented letters, non-breaking spaces, emoji and literal backslashes, should appear exactly as it does now, in both plain and coloured output.

format_line assembles the line in one of two branches, a coloured one that wraps the parts in SGR sequences and a plain one with the timestamp. Both append message and f.value directly with +=. The formatter's own escapes go around those strings and are fine, but anything inside the strings is passed through unchanged. A "\n" followed by text shaped like a timestamp and a WARN record reads as a separate entry, and an embedded "\x1b[31m" changes how the terminal renders everything after it. The cause is that untrusted text is never escaped. Only the message and the values need handling. Target and field names are left as they are.

I'll add one helper, append_escaped, and call it in all four places. It walks the text and copies unchanged runs in bulk. When it hits a C0 byte or DEL, and also the two-byte UTF-8 sequence 0xC2 followed by 0x80 to 0x9F (the C1 range), it writes "\n", "\r" or "\t" for the three common characters and "\u{hex}" for everything else. I'm matching C1 at the UTF-8 level instead of flagging single bytes in 0x80 to 0x9F, because those bytes also appear as continuation bytes in ordinary characters such as ⚡, and must be left alone. A lone 0xC2 at the end, or one followed by 0xA0 (NBSP), is not C1, so it is copied unchanged. Backslashes are not escaped. A literal "\n" in the input will look the same as an escaped newline, but doubling backslashes would change existing lines that contain paths. I need to include <iterator> for back_inserter.

The test goes through both colour modes. It checks a forged line with ESC, the characters \r, \t, \x01 and DEL, the C1 characters U+0085, U+009B and U+009F, ordinary UTF-8 together with NBSP and a literal backslash-n that must come through unchanged, and an embedded NUL, which has to be built with an explicit length. It asserts the exact output after stripping SGR sequences, that no newline is present, and that the plain output contains no ESC byte.